The offline and simulator-backed control-tool test fixtures each build their own sample firmware file and repeat the generator options (type code 261, version 2.10). The offline one does not even pass a start address. Both fixtures should get the same sample firmware from one definition, so the two cannot drift apart.

Today CtlAgainstSim::Firmware calls MakeFirmware with m_hexgen, type code 261, version 2.10 and an explicit --start, writing fw-<start>.hex into its folder. CtlOffline::Firmware repeats the type code and version but leaves out --start, so it depends on whatever norvik-hexgen defaults to. It also takes a file name argument. I want a free SampleFirmware helper declared next to MakeFirmware. It takes the hexgen program, the path and a start that defaults to 0x7000, and it raises a test failure through EXPECT_TRUE when generation fails. Both fixture methods then become one-liners. A free function suits this better than a shared base class, because CtlOffline has no simulator and only needs a hexgen path and a folder.

The offline fixture now gets start 0x7000 through SampleFirmware's default. That may differ from the generator's default, so I need to check the offline tests that read the file back through Lines, or that compare record addresses. I am dropping the name parameter from CtlOffline::Firmware, which means I must first confirm that no offline test passes a name. After the change the existing offline and simulator suites should pass unchanged, and the offline file should start at 0x7000.